The hostile-file report labels each run by its road, but only the first option is shown. Once a road uses more than one option, such as --fit together with the colour-profile setting, its rows look the same as plain --fit rows and cannot be told apart. Every row should show its road in full.

The report loop prints one row per file and road. The road column shows "corner" when the options list is empty. Otherwise it shows options[0] with its leading two dashes cut off. That was enough while every road had at most one option. Now kHostileRoads is getting a third road, {"--fit", "--colour-profile"}, so the fit-only and the fit-with-profile runs of each file would both print as "fit". That matters most for the new PNG profile bomb, whose result depends on whether the profile is used.

I'll build the label before the printf. For an empty option list it stays "corner". Otherwise I join every option with "+", each with its first two characters cut off, giving "fit" and "fit+colour-profile". The column keeps its %-6s width. Longer labels like "fit+colour-profile" will overflow it and push the rest of the row right. That is acceptable for a report, though the header alignment probably needs a look. The substr(2) assumes every option starts with "--", which holds for the roads listed.